Several test fixtures each build their own temporary folder in SetUp from a prefix, the process id and the test name, remove it in TearDown, and carry their own copies of file-writing and file-reading helpers. The wanted outcome is one shared place for this, so that fixtures stop repeating it and cannot drift apart.

Right now InputFilesTest has its own SetUp, which builds `dir_` under the temp directory from "zeledit-input-files-", the pid and the current test name, then creates it. TearDown removes it, and a `write` helper writes binary bytes into that folder. InfoCommandFixture, SafeSave and RenameCommand repeat the same pattern almost line for line. SafeSave and RenameCommand also call remove_all before creating the folder, and each carries its own `contents` reader. The plan is to move all of this into a shared test_support::TestFolder held as a member and built with the prefix. In this file, `write` then just forwards to `folder_.write`.

The tests here probably still refer to `dir_` by name. Rather than touch every use, I keep `dir_` as a const reference to `folder_.path()`. That only works if `folder_` is declared before `dir_`, because members are initialised in declaration order, so that order must hold. The folder still has to exist before each test body runs and be gone after it. Folder names still need to differ per test, which the shared type has to keep doing. The existing tests pin down that behaviour. The `#include` for the new header has to be added.